The benchmark ratio output gives only a ratio, with no reference to the limit each benchmark is meant to stay within. Reports should show each measured-over-baseline ratio together with its target in one greppable line, so a reader or script can check whether a benchmark stays within its budget.

In this header, PrintRatio prints a ratio from a RatioReporter given a label, and RunBenchmarksWithRatios runs the registered benchmarks and then calls a caller-supplied callback to print ratios. What is missing is a way to emit a ratio beside the limit it must not exceed. I'll add a small inline helper that takes a name, the measured and baseline benchmark names, and a numeric target. It reads per-iteration times through reporter.Nanoseconds and prints "ratio <name> <value> (target <= <t>)", with two decimals for the ratio and %g for the target.

I'm adding a separate helper rather than widening PrintRatio, because its existing callers probably still depend on its current output. The edge case is a missing or zero timing, for example when a benchmark is filtered out. I'll guard on both values being positive, which avoids a division by zero and prints nothing instead of a bogus number. Callers that pass the callback will need to be updated to use it. A test should check the exact line format, and that nothing is printed when either value is missing.